On a PostgreSQL server, the batch claims of a job are advisory locks keyed only by the job number and terminal. Two configurations whose databases live in different schemas of the same server can then block each other's batch runs. Each configuration's jobs should lock independently.

Today CBatchClaims::Lock, when a server_ is present, calls pg_try_advisory_lock and pg_advisory_unlock with two int keys: the job_ value cast to int and the terminal. PostgreSQL advisory locks are scoped to the whole database, not to a schema. So if two configurations keep their tables in separate schemas of one database, job 1 on terminal 3 in one is the same lock as job 1 on terminal 3 in the other. One side then fails to claim the batch for no visible reason.

I'll keep the two-key form, so the terminal stays as the second key. For the first key I'll use hashtext(current_schema() || '/batch/' || job-as-text). That names the lock by schema, which avoids keeping a separate lock table. Casting to text means the job is no longer forced to int. The '/batch/' tag keeps these locks apart from other uses that might hash the schema name. Take and release must build the same key, or the unlock will miss. Hash collisions are possible but unlikely. A test should show that the same job and terminal under two schemas can both be locked, and that releasing a lock frees it again.